Reading a price-history reply is slow when it holds many lines that cannot be days: lines of other than seven fields that name no price column. Each one is still worked over as if it might start with a date, so a reply of such lines takes several times as long as blanks of the same size. These lines should cost no more than a plain scan, since they can never count as a day or as the heading.

As I understand parse_quote_data now, a line's first field probably goes to the date reader before anything settles whether the line can count at all. A line of other than seven fields is never a day, and it can be the heading only if it names a price column. So when it does neither, the date read is wasted work, and it is the expensive part. By the measure I mean to record in the test, these lines take 6 to 47 times as long as blanks, though still no longer than a reply of real days of the same size. I would rather order the checks cheaply, counting fields and looking for a price column name first and reaching the date reader only when the line could still matter, than try to speed up the date reader itself. That reader would still cost more than a scan, and days still need it unchanged. The heading case has to survive: a line with the wrong field count that names a price column must still be looked at.

The test compares a reply of such lines with a reply of the same shape where every character except commas and newlines is a space. Both follow the seven-column heading and fill about 1 << 20 characters. I use three units: "1/1/1" lines, a date followed by 45 numbers, and the same with five more fields. Each run must end with ok set and hist_count at 0. The growth ratio should stay under 3, since it comes out near 1 once these lines skip the date reader.